The soak run only stresses the accounting server. It never exercises the MQTT sink, so lost or repeated booking messages go unnoticed when the broker goes away mid-run. The soak should stop the broker a chosen number of times and report what the MQTT side received and lost.

The soak's command-line parser accepts options such as server kills, downtime, silence and work dir. The summary prints wrong-product, lost and booked-twice counts for the accounting server, then the ledger and status-line figures. The run side now starts a test broker and subscriber when brokerKills is above zero. It also schedules broker stops and records mqttReceived, mqttLost, mqttTwice and mqttRepeats in the outcome. Nothing in the front end lets a user set the kill count or shows those numbers yet.

So I parse a --broker-kills value with the same take helper as the other integers. I print an extra summary line only when the outcome's mqtt flag is set, so a run without a broker keeps today's output. The line names how many times the broker was stopped, taken from the options, because the outcome does not carry that count. The default of two kills in the options struct means the MQTT line appears unless the user passes zero. There is no option for brokerDownS here, so it stays at its default. A test should check that --broker-kills 0 leaves the output unchanged and that a positive count prints the mqtt line with its four counters.